The in-process tests for the built VyrLumiveil plugin hard-code the parameter count (25) and the raw indices of Palette, Glow, Material and Render Scale. Whenever a parameter is added or reordered they break, or quietly test the wrong parameter. The default-value test also compares the instance against the table the plugin itself reports, so a wrong default can never fail it, and only one display name is checked. I want these tests to address parameters by name, check every default and every display name against an independent expected description, and share the host setup the other pipeline tests use.

Today the fixture does all the host plumbing inline. It loads VYRLUMIVEIL_PATH into a host::PluginDriver and creates a 64×36 FrameHost. It resets GL state to the contract, attaches a ContractChecker, calls Initialise, and runs Instantiate under the checker. TearDown mirrors this in reverse: deinstantiate under the checker, Deinitialise, detach, reset state, unbind, destroy the frame. The tests address parameters through kParamCount = 25 and the constants kPalette = 0, kGlow = 1, kMaterial = 18 and kRenderScale = 24.

There are two problems. The positional constants tie every test to the current parameter layout. Adding a parameter in the middle shifts Material or Render Scale, and the tests then read a neighbour without any clear failure. The defaults test is also circular: it fetches the table with GetParameterTable and checks the instance values against table[i].defaultValue. That only proves the instance agrees with itself. Only index 24's display name, "Render Scale", is pinned.

The fix is to compare against an expected parameter description kept in test support, with a name, default value and display name per entry. The count becomes that list's size. Indices come from a name lookup, which I expect the shared pipeline host fixture to expose as parameterIndex_. So Index("Glow") or Index("Render_Scale") resolves at runtime. Note that the lookup key is the internal name "Render_Scale", while "Render Scale" is the display name. Keeping a set of hand-written constants in this file would leave the layout problem in place. Reading the plugin's own table would keep the check circular.

For the setup I derive from PipelineHostGLTest and call MakeFrame(64, 36) and Instantiate(), keeping only the instance handle here. I still need to confirm that the shared fixture's Instantiate and teardown run the contract checker around instantiate and deinstantiate, and call Deinitialise, as this file does now. Otherwise moving to it silently loses those checks. Because the fixture's members carry a trailing underscore, driver becomes driver_ throughout.

For edge cases, Index uses at() on the map, so a misspelled name throws and fails the test rather than returning a wrong index. The out-of-range test derives count from the expected table and still probes both count and 0xFFFFFFFF. It still checks that a rejected set changes no value and that GetParameter at count fails. In the option test, the last value sent to Material is 12. That is stored as zero, so the display text must be the first label, "None", and I add a comment saying so. The check that Material set to 11 shows "Digital" fits the units test better, so it moves there.

The tests should pin down four things. Every parameter starts at its expected default and shows its expected display name, both taken from the independent list. Sets at or past the count fail without side effects. An option index at or above its option count stores zero: Palette 5, Material 12, Render_Scale 40. A ranged value such as Glow at 1.5 reads back unchanged.